Lots can now carry a reserve, low and high estimates, a vendor and a picture: they are entered on the lots form and read from CSV. The saved settings do not keep them, so they are lost on restart. They should be saved and loaded with the lot list. Settings files written before this change must still load. A lot record must read exactly as it always has, so older readers are unaffected. A list with none of these values should produce the same file as before. Stored values that cannot be trusted should be dropped, with the original file set aside rather than silently overwritten.

Today `AppSettings` writes each lot as one record in the "Lots" section: number, amount and note joined by `Sep`, keyed by position. `SaveLots` rewrites the section in a single commit. `LoadAllSettings` rebuilds `LotList` from it. Nothing in that record has room for the new fields on `LotInfo` (`Reserve`, `LowEstimate`, `HighEstimate`, `Vendor`, `Picture`). If I append them to the record, anything that reads the lot list alone would see a different record. So I keep the record as it is and store the extras in a separate section, keyed by the same position. Only lots for which `HasExtras()` is true get an entry.

Each extras entry begins with the lot number, then pieces of the form `Key=Value`. The leading number is a check: if the lot at that position has a different number, the entry belongs to some other list and nothing from it is applied. A position beyond the list is treated the same way. A piece with a key I don't recognise, such as `Colour=red`, is skipped and the remaining pieces still apply, so a later version can add fields. Amounts go through the same limits as typed or imported ones. A reserve of 1000000 is refused, and the whole entry is then treated as unusable rather than half applied. Whenever an entry cannot be used, the store should keep the file aside under a `settings.json.invalid-*` name before the next commit replaces it. That way data is not lost because of a bug or a file from a newer build.

Because the pieces are joined by `Sep`, a vendor containing `Sep` would break the parsing. I strip `Sep` from the vendor on save; the round trip expects "V" + `Sep` + "9" to come back as "V9". An amount of 0 is a real reserve, not an absent one, so I keep the values as `std::optional<qint32>` and an empty optional writes nothing. The high estimate at 999999 must survive the round trip.

Saving clears the extras section along with "Lots". If a lot is stripped of its extras and moved to the front, no stale entry is left for the lot that now sits second. If no lot has extras, the extras section should not appear in the file at all. A list without extras then writes byte for byte what the old code wrote, and that is the strongest check that older files and readers are untouched.

For the tests, `fill` takes a plain `SettingsStore&` so I can seed a real `JsonSettingsStore` on disk. The keeping-aside only happens there, and so does the byte comparison. A data-driven `lotExtrasLoad` seeds a two-lot list with at most one extras entry per row: none, estimates, vendor and picture (with a space in the path), an unknown piece, a mismatched lot number, a position beyond the list, and an out-of-range reserve. Each row checks the second lot's fields, checks that the first lot never gets extras, then saves and checks that an invalid copy exists exactly when the entry could not be used. `lotExtrasRoundTrip` uses `MemorySettingsStore`. It confirms the "Lots" record is unchanged and there is one extras entry, then reloads, moves the lot and strips its extras, and checks the section is empty. `listWithoutExtrasWritesTheSameFile` compares the file against one committed by hand.

Beyond this file, the lot-form fields and CSV import feed these values. Those call sites and the store's keep-aside behaviour still need a look, so that validation matches the limits used here.